Face styles come only from style names today. A face whose name says "Book", or uses some other unusual word, gets the wrong weight, and that throws off matching faces to a document. The font reader should report each file's OS/2 weight class, so the catalogue can trust the file and use the name only as a fallback.

In `ReadFontSource`, the OS/2 branch skips 62 bytes straight to the style flags and ignores everything before them. The weight class sits 4 bytes into the table. So I skip 4, read it with the same `SwapInteger(readInteger(r))` pair as the flags, and skip 56 to land on the same offset as before. The existing `require(Os2Size, …)` check still covers the extra read. I reset `WeightClass_` to 0 at the top, next to `readFailure_.clear()`, because the catalogue reuses one preview for every file. Without the reset, a file with no OS/2 table would inherit the previous file's weight instead of reporting 0.

On the catalogue side, each face stores `WeightClass()` and `Italic()`. `styleOfFace` uses the weight only when it is between 1 and 1000 and otherwise falls back to the style name, because damaged tables do occur. `styleOf` and `faceFor` both go through it. The test should check four things. A "Book" face reports 400. An explicit weight and italic flag override the name. An out-of-range weight falls back to the name. Where fonts-liberation is installed, LiberationSans-BoldItalic should read as 700 and italic.